The exFAT chain check in FAT extraction accepts a chain that ends too early: it only requires an end-of-chain mark, not one exactly at the file's size. It is also private to extraction, though other code judging files needs the same test.

Today `Extractor::FatChainExtents` builds the exFAT chain inline. It starts from `first`, follows `NextExfatCluster` while the list holds at most `expected` clusters, and stops on no value or a value below 2. Afterwards it rejects only when `next` still holds a value, meaning the walk ran past the size or hit an entry below 2. A chain that reaches its end mark before `expected` clusters leaves `next` empty and passes, so a short chain is taken as the file's. I will move this walk into a free function beside `NextExfatCluster`, declared in its header. It returns the cluster list only when the walk ends with no next value and the list has exactly `expected` entries. That lets other code reuse it, probably the code that decides a deleted file's condition, instead of copying the loop.

`FatChainExtents` then just calls the function and moves the result into `clusters`. The bound stays the same: the walk never reads past `expected` + 1 clusters. When `expected` is 0 the loop never runs, and `next` still holds `first`, so the result is nothing. Tests should check four cases: an exact chain is returned, a chain ending early is rejected, a chain running past the size is rejected, and a chain with a free entry is rejected.